The answer-window clock tests wait on the real one-second timer, so each one takes over a second and can go flaky on slow machines. The clock also drops any tick that comes within 250 ms of the last one. That guard is a workaround for bursts of catch-up ticks, and it is wanted gone. The tests should drive the clock one second at a time, at once and deterministically.

Today AnswerClock::tick ignores any tick that comes less than 250 ms after the previous one, timed by m_sinceTick. This keeps catch-up bursts from making the clock race. The tests use QTRY_COMPARE and qWait on real time to watch Lab_time advance. A direct synthetic tick would land inside that burst window, so it could not drive the clock fast. A QTimer that missed its time while the loop was blocked fires once rather than once per missed second. So I'll drop the guard and the QElapsedTimer member, and let each tick count exactly one second.

In the shared test support header I'll add a helper that finds the window's "Timer1" QTimer. It checks that the timer is active, then sends the timer a QTimerEvent with its own timerId, just as the timer would deliver it. The clock tests then call it and compare at once. The busy-loop test still uses real time and should check that a blocked loop yields at most about two ticks. The close test should check that the timer is destroyed with the window, using a QPointer, and that the count stays at one.